The headers and sources follow inconsistent formatting. Class braces sit on the same line, access specifiers sit flush left, and long initializer lists and string tables wrap unevenly. I want the whole code base brought to one consistent style, with no behavioural change, so that future diffs show only real edits.

In this header, `IErrorConnection` and `IError` open their braces on the declaration line. The `public`, `private` and `signals` labels sit at column zero, as they do in the other files. The neighbouring sources show the same drift. Include orders are unsorted, empty constructor bodies are spread over three lines, `namespace` braces stay on the same line, and long string-table entries pack two literals onto one line. The cause is that the code is formatted by hand with no shared rule. Fixing only this file would leave the drift elsewhere.

I am applying one formatter configuration across the project rather than hand-tuning. It puts class and namespace braces on their own lines, indents access specifiers by two, collapses empty bodies to `{}`, sorts includes, and rewraps at the column limit. I have to watch the `signals:` label, since Qt's `signals` macro must still be treated as an access label. Only whitespace and include order change, so the build and existing tests should pass unchanged. Nothing new needs a test.